LAS export calls gmtime_r directly to fill the header's creation day-of-year and year. That function is POSIX-only, so this file does not build on platforms without it, such as Windows. The export should compile and stamp the same UTC date on every supported platform.

LasPoints::header() takes std::time(nullptr) and converts it to a std::tm in UTC with gmtime_r. It then writes tm_yday + 1 and tm_year + 1900 as little-endian 16-bit values at offsets 90 and 92. gmtime_r is POSIX, so MSVC probably rejects it; Windows has gmtime_s instead, with the argument order swapped. I could put an #ifdef _WIN32 right here, but the SDK already has a platform layer under sdk/common/platform. It is cleaner to give that layer a platform_utc_time(time_t, std::tm&) wrapper and call it, so other callers can reuse it and this file stays free of conditionals.

The wrapper still has to be added to platform.h, with a gmtime_r branch and a gmtime_s branch. I should also decide what it does if the conversion fails. Here utc is value-initialized, so a failed call that leaves it untouched would give day 1 and year 1900. A unit test should convert a known timestamp and check tm_yday and tm_year. That pins down both the day-of-year and the year, including a leap-year date.